Nothing records who changed an issue or contact, or what it was before. Once a title, status or phone number is overwritten, or an item is deleted, the old value is gone. We want a history in the file database: every add, edit, close, reopen, restore and delete, one entry per changed field, with old and new values, time, who did it and through what program. Entries must appear no matter which program writes. We also want notes on issues. Items that already exist should show a starting point, and the server should keep the same history.

The schema here moves forward in numbered steps, and the last one, toVersion6, moved text to the one collation. Issues and contacts already have triggers: IssuesDatesOnInsert, IssuesOnUpdate and ContactsVersion. They probably normalise the two dates through marrow_date_in and keep the Version column that concurrent saves depend on. None of them writes down what changed. Any client, including a plain SQL shell, can update a row and leave no trace. So recording the change in application code is not enough. It has to live in the triggers.

I'll add a version 7 step. It needs no new columns, so its column list stays empty like version 6's, and the SQL does the work. It creates a History table. Seq orders the entries, so a clock set back does not reorder them. ChangedAt holds wall time in milliseconds. ChangeID groups one transaction's entries. VersionAfter lets a revert check against the item's Version. NoteID ties an entry to a note. Who, when, through what and the change id come from connection functions: marrow_change_time, marrow_changed_by, marrow_change_source and marrow_change_id. Those still have to be registered in data/sqlite/Engine.cpp. The same step adds a Notes table, indexes for looking up history by item and by change, and indexes on the trash tables' ID, because the insert triggers now search the trash.

I'll drop the three existing triggers and recreate them with history writing added, rather than stacking separate history triggers on top. Recreating them keeps the order fixed. In IssuesOnUpdate the history entry must read OLD and NEW before the trigger's own UPDATE rewrites the dates and bumps Version, and VersionAfter is NEW.Version + 1 to match that bump. For each field I form a row of name, old and new values, and keep only rows where old IS NOT new under BINARY collation. That way a change of letter case counts even though text normally compares with MARROW_NOCASE. An update that changes nothing writes nothing. Dates go through marrow_date_in on both sides, so a date that only changes form does not show as a change. Deletes get new AFTER DELETE triggers, and contacts get a new insert trigger.

There are several edge cases. An insert whose ID matches a trash row whose Version plus one equals the new Version is recorded as "restored", not "added". A Status change is "closed" or "reopened" only when trimmed, case-folded equality with 'Closed' flips; otherwise it is "changed". A contact's label is the trimmed first and last name. A note on an issue that has gone must abort with a readable message, not leave an orphan. The note's Added time and Author come from the connection rather than the client. Removing a note looks up the issue's Version, which may be null if the issue is gone.

Items that exist before the upgrade have no history. Each gets one "known since" entry, but only if it has none yet, so running the step twice does no harm. Ordering by ID keeps the Seq values readable.

Other pieces have to follow. The server needs the same table and triggers in data/postgres/PgHistory.sql. The list of schema names needs the new table and column names so their spelling is kept. Tests should check that both engines give identical entries for every kind of change, with values exactly as stored, including odd quoting, non-Latin text and a large value. They should also check that an update which changes nothing leaves no entry, that a case-only change does leave one, and that on the server ordinary users can add notes but cannot edit, delete or forge history rows.